On x86-64 without the wide vector extensions, most byte-test filter passes do nothing. MatchAnyByte only answers when the table has at most a fixed handful of hits. The gap, byte-count and class-count matches always decline, so the caller's scalar loop does all the work. Machines limited to SSE2 should get a vector form of these passes too. It should decline only tables that would take too many compares per byte. The header should describe the new contract accurately, and the tests should check every form against the plain loop across the cases that matter.

Right now the header says the plain form returns false, with nothing written, for MatchAnyGap and MatchByteCount. MatchClassCount also declines under the plain form, and again when the classes do not rise with the bytes. MatchAnyByte is the only pass with a small exception on x86-64: it answers when the table has at most MatchAnyFewHits hits, which is 8. So on a baseline x86-64 CPU these filters fall back to the caller's loop, even though SSE2 is always there. The limit comes from how a table gets read without a shuffle: a few compares per byte.

I want a single rule for all these passes. On x86-64 each filter pass gets an SSE2 form that reads the table through a small number of compares. It declines (false, or -1 for the totals) only when the table would need too many compares. On other CPUs every pass still leaves the work to the caller's loop. That makes the fixed constant meaningless, so MatchAnyFewHits goes. I'll put the rule once in a comment above the passes rather than repeat it on each one. The class-count note should now refer to "the vector forms", not "the wide forms", because the SSE2 path also counts where the class changes between neighbours. MatchByteTotal probably still has no SSE2 form, so its -1 should read "where there is no vector form".

The SSE2 code needs pieces that sit privately in other files. I'll move the gap-of-neighbours helper and the table-bit detector into the open. I'll also move the scalar distinct-byte and distinct-class counters out of the wide vectors file into a shared plain header, so the fixups for non-rising combinations stay identical across forms. TCountAnswers also changes meaning: the vector forms pass any byte through, not just 0 or 1. I'll say that in its comment.

The tests must pin down several things:
- combinations with a single repeat at any position;
- sorted combinations near both ends of the field;
- sums of exactly 255 and 256 on either side of the totals table;
- list lengths around steps of 2, 4 and 8;
- count answers that all differ, so a wrong count shows up.

The tables should cover number-filter subsets, a single bit of the byte, runs, the ends of the byte range, and the largest table every form accepts. Then one table past that limit, where the SSE2 form may decline, followed by random tables of every density.